Only the JSONL conversation log guards against a file that ends inside a line cut short. Any other writer that appends to such a file glues its first line onto the broken one, so both are lost. Every appended log should start on a fresh line.

Right now `JsonlLog::Open` calls `EndsInsideLine(path)` before `m_file.Open` and keeps the answer in `m_endLineFirst`. `WriteWaiting` then puts a "\n" in front of the first append that succeeds and clears the flag. The `AppendingFile` it writes through knows nothing of this. A writer killed mid-line or a file size limit leaves the same broken tail for every log that appends, so the guard belongs in `AppendingFile`. It should check when it opens and add the line end before the first text appended. `JsonlLog::Open` then just forwards to `m_file.Open` and loses its flag. `EndsInsideLine` probably no longer needs to be public.

Edge cases: an empty, missing, unreadable or non-regular file gets no extra line end. The flag must clear only after an append succeeds, so a failed first write still adds the line end on the retry. The reader test that appends a JSONL log after a cut line likely moves to the `AppendingFile` tests. It should check that the new text starts on its own line and only the cut line is lost.